The distance kernel classes (Cosine, L1, L2) need to appear in the generated Python type stubs with real types. Their `call(a, b)` method and the `kernel(a, b)` call syntax should show both arguments as one-dimensional float32 NumPy arrays returning a float, not untyped values. Today these classes are described only at run time, so the stub tooling has no type information for them. The `kernel(a, b)` syntax also carries no docstring of its own. Existing docstrings and behaviour must stay as they are. The Vector, fingerprint and HNSW classes are being moved over in the same way.

Right now a `kernel_spec<K>` template builds a `ClassSpec` at run time. It fills in the doc, `constructible = true`, a slot list holding the `kernel_new<K>` constructor and a `call_slot` over `array_call<K>`, and a method table with a single "call" method using `kCallDoc`. Each of the three `PyClass<...>::spec()` functions keeps the result in a function-local static. That gives Python a working type, but it is all opaque run-time data, so nothing at compile time can list the arguments or their Python types for a stub. The argument type `Float32Array` also has an `Extract` specialisation with only a `from` conversion and no statement of how it should appear in a stub.

I want each kernel described as a compile-time declaration of the same constructor, call slot and "call" method, with `spec()` reduced to returning the spec derived from it. I'll keep a single template, `kernel_class<K>`, instead of spelling out three declarations, because the three kernels differ only in their class docstring. The doc parameter becomes a `ClassDoc` rather than `const char*` so it can be used in a constant expression. `kCallDoc` is already constexpr and stays shared. The call slot gets its own short docstring saying it is an alias for `call`. On `Extract<Float32Array>` I add a stub type of `NDArray<Float32>` so `a` and `b` have a type to print. The float return probably already has a stub mapping, but I should check.

One thing to watch: the old spec set `constructible = true` explicitly. The new declaration has no such flag, so I am relying on the constructor entry to imply it. I need to look at how the declaration machinery handles this before trusting it, because losing it would make `Cosine()` fail. The include changes from `frame/entry.h` to `frame/class_declaration.h`. The sibling files make the same change: Vector and the fingerprints declare their classes the same way with `.returns<...>` on methods, and HNSW adds a stub type for its `Candidate` tuple.

Tests should pin down that `Cosine()`, `L1()` and `L2()` still construct, and that `kernel(a, b)` and `kernel.call(a, b)` agree on float32 arrays, including arrays of different lengths. `__doc__` on each class and on `call` should be unchanged. The generated stub should list `a` and `b` as float32 NDArrays and the return as a float.